When the user opens a state file, the file dialog only starts at the current file name. It should also be able to start in a folder and list the emulator's save folders in its sidebar, so that save states are quicker to find. The test double for prompts has to keep up with this.

Right now FakePrompts::pickStateFile takes a plain QString named current and appends it to offeredFiles. This mirrors the ui::UserPrompts interface, where the dialog gets nothing beyond a starting name. I'm changing the interface to take a request object, ui::OpenDialogRequest, that carries the starting point (a file or a folder) and the emulator folders to show in the sidebar. A struct suits this better than more positional arguments, because the dialog is likely to need further hints later. So the fake has to override the new signature, or it will stop compiling.

In the fake, I keep offeredFiles with request.start so the existing assertions still hold, and I fix its comment, since the start can now be a folder. I add a sidebars list that records request.sidebarFolders on each call. Tests can then check which folders were offered, including the case of an empty list when no emulator folders are known. Other tests are being touched too: one now reads currentFile() from the fixture instead of the window, and probably more callers need the same look.